Every reference to the Avahi daemon that comes and goes tears down the backend's event thread and its D-Bus connection. A host that calls in quick succession therefore pays the full setup cost on each call. The link should linger briefly so it can be reused, while an idle process still ends up with no backend thread. Removing an operation should also not make the caller wait for the daemon's answer.

Right now EventLoop owns its AvahiSimplePoll through a const pointer. Only the destructor frees it, after stop() has quit the poll and joined the thread. That works when the owner tears everything down from outside. The link I want instead lingers on a grace timeout that lives on that same poll. When the grace period expires, the end is decided on the event thread itself. Joining the thread from inside itself is impossible, and freeing the poll from inside a callback would pull it out from under avahi_simple_poll_iterate. So I add endFromWithin(). It marks that the thread is ending itself and quits the poll. After the iterate loop returns, run() frees the poll, with its remaining watches and timeouts, while still under the lock, and nulls poll_. Nulling poll_ means it can no longer be const.

Because of that, stop() and the destructor must skip the quit and the free when poll_ is null. stop() still has to join the thread. api() is only valid until that self-end happens. Other code needs to change along with this: DaemonLink gets a grace period, deferred frees of daemon objects on the event thread, and endIdleLink for library unload or process exit. The baseline test also has to wait for the lingering thread to settle before it counts threads. A test should pin down two things. First, after the grace period the thread and descriptors return to the baseline. Second, a quick second reference reuses the running link.